The script-content tests have become unreliable now that script bindings act on the game world. Actors, rooms, particles and similar state that one level's scripts create are left behind and carry into the next level, or into the next test, within the same run. The tests also treat every "*** " log line as a script fault, including content lookups that miss only because no full level is loaded. I want each level run to start from a clean world, and the error checks to fail only on real script problems, so genuine regressions are still caught.

Today the ScriptContent fixture, and the loops inside its tests, tear down only the Lua side. They call lua_close or lua_freelevel and set g_lua to nullptr. The fixture also resets g_actor_name_count, the level number and the two-player flag. The world the scripts populated is not touched. Tests such as EveryLevelRunsToItsLastWaveWithoutAScriptError, EveryTypeIsDefinedBeforeItIsUsed and LaterLevelsLaunchFasterAndDenserWaves run many levels in one test body. Each later level therefore inherits actors, fizz and other state from the one before, and any expectation about a fresh level is quietly wrong.

The second problem is the error count. log.errors() counts every line whose first non-space text is "*** ". Bindings now probably resolve names against the world. A test that runs a script outside a complete level then logs lines such as "*** launch actor not found ", "*** [actor] doesnt exist " or "*** room fizz wrong values". These are content lookups missing their targets, not script mistakes. The Bindings test must now expect c_add_fizz_to_room to log "*** room fizz wrong values" even when its arguments are fine, so a plain errors() check would fail for the wrong reason.

For the world, I'll call the test-support world_cleanup_level() wherever a level's script state is thrown away. That means in the fixture teardown, and after each lua_close or lua_freelevel inside the per-level loops. It also goes between the two levels in LevelsPreloadOnlyWhatTheyNeedFrom101On, and at the end of NoRecordCanReachAFileOrTheEnvironment. In the fixture it runs unconditionally, not only when g_lua is still open, because a test may already have closed Lua and still have left world state behind. Loops that clean up and then reach the fixture teardown will clean twice. I still need to confirm that world_cleanup_level is harmless on an already empty world.

For the errors, I'll switch these checks to LogCapture::script_errors(). It takes errors() and subtracts lines that start with one of a fixed set of content prefixes, covering missing actors, failed stats, launch lookups, room fizz, sound anims, particles and explosions. I prefer one shared filter over ad hoc subtraction in each test, because the same relaxation is needed across the LuaHost, LevelStart, model, ship-shot and Bindings tests. Silencing the bindings instead would lose messages that are useful in the game.

A few details need care. script_errors matches its prefixes from column 0, while errors() skips leading spaces. An indented content line would therefore still count against the test, which is strict but acceptable. The filter must not hide real script faults. For that reason I keep the separate count_containing("lua error") assertions next to most script_errors checks. In the EnemyModels test, beams strung to pylons log "*** fizz between wrong values" because no pylon type exists outside a level. That prefix is not in the shared list, so it is subtracted locally there with a comment explaining why.

The tests should pin down three things. Each level reaches c_no_more_beasties_to_come with zero script errors and zero "lua error" lines, measured from a clean world. EveryTypeIsDefinedBeforeItIsUsed still finds no problems when levels run back to back. The preload comparison between the full set and level 101 is unaffected by leftovers from the first load. The memory and instruction peak reporting stays as it is.